Reading an anchor attribute from a layout description looks up the point name in a static QHash of six entries. Every call pays for hashing the incoming QString. Building a widget tree reads many anchors, so this adds cost that isn't needed. The lookup should be cheaper. Results must stay exactly the same, including the fallback to Left for names it does not recognise.

Right now readAnchorPoint keeps a function-local static QHash<QString, int>. It maps six QStringLiteral names to DuiWidget anchor points and returns points.value(name, DuiWidget::Left). With only six keys, hashing the whole QString probably costs more than just comparing strings. Building the QHash also means allocating on first use. A small static array of name and point pairs is simpler. It needs no allocation and can use QLatin1String, because the names are plain ASCII. QString compares directly against QLatin1String, so I don't have to convert anything. This matches other lookup work in the builder, where a property cache is moving off QHash for speed.

The lookup stays case-sensitive and exact. An unknown name or an empty string still falls through to DuiWidget::Left. No caller has to change. A test should check that each of the six names maps to its point, and that a name in the wrong case or an unknown name gives Left.